After a run is over, the window still holds data from that run for every task, such as the effect snapshots the dialog keeps for the next run. Its heap at rest therefore grows with the size of the last run. Nothing a run leaves behind should scale with its task count, and the memory test's description should say so.

The test runs kEarly (20) tasks and then kTasks (200), and compares the window's heap in use at rest after each. It allows kHeapGrowthAllowedKb, 48 KB, of growth. Its comments describe the current rule loosely: what stays of a run is at most what the next run replaces. They justify the allowance partly by the effect snapshots the dialog keeps of its last run, some 60 bytes a task. That is per-task retention, which the test currently tolerates. With the dialog changed so that it no longer carries those snapshots forward, the comments should state the stronger rule: nothing of a run stays once it is over in proportion to its tasks.

I keep the 48 KB bound as it is. Caches that fill once still need some headroom, and I cannot size them exactly. The bound still catches real leaks. Over the 180 extra tasks, keeping a run's list storage (some 400 bytes a task) would add about 72 KB, and keeping its task hooks (some 800 bytes a task) would add about 144 KB. Both exceed 48 KB, so the comment now names both. The hooks are probably what matters most to keep releasing. The test only states this in prose, so the bound itself is what pins it down.